When a sample's value is infinite or not a number (for example a field reading "1e39"), it currently wrecks the chart. The scale collapses and the whole curve goes flat. Such samples should instead be gaps: the curve breaks there and they get no dot, while the finite samples keep a proper scale.

Today the header says that infinite samples give the labels "inf" or "nan" and a flat curve, just as for lo = hi. The range loop in Compute seeds min and max from the first sample and folds in every value, so one infinite sample poisons the step and both end labels, and all points land on the same height. I could clamp non-finite values to the finite range, but that would draw false data. It is better to skip them when finding min and max, record their indexes in a new gapRows list on ChartLayout, and let the model split its curve into pieces and leave out their dots. If no sample is finite, the range is 0 and the labels read 0.000. The "inf"/"nan" path still applies to a finite range that overflows single precision.

The model needs CurveBreaks and GapRows, and the drawing code needs a way to draw the pieces one by one. Tests should check that 1, inf, 2, nan, 4 scales like 1…4 with gapRows {1, 3}. They should also check that an infinite first or last sample is handled, and that the existing three-sample test now expects all-zero labels and gaps at 0 and 2.